The chart paint benchmark decides whether each chart stays within 1.2 times its bare QPainter replay by dividing the median paint time by the median replay time. Those two medians can come from different rounds, so a burst of machine load that hits only some rounds can push the ratio past the limit or hide a real regression. The pass/fail ratio should compare paint and replay under the same conditions.

Right now each round runs the paint once and then the replay once, and the two results go into separate vectors, paints and replays. The ratio is Median(paints) / Median(replays). Paint and replay alternate so that both see the same machine, but taking the medians separately throws that pairing away. The median paint and the median replay can belong to different rounds, so load that shifts during the run ends up in the ratio. Since the round pair is the unit that shares the machine's state, I'll compute paints.back() / replays.back() after each round, store it in a ratios vector, and take the median of that vector as the ratio that is checked against 1.2.

The printed line still shows Median(paints) and Median(replays) as the timings, so the output keeps its format. The printed ratio, though, will no longer be exactly the quotient of the two printed times. I'll update the header comment to say that the medians of both the times and the per-round ratios are printed, and add a short comment where the ratio is computed explaining why. Median is applied to a third vector of the same length as the others, so whatever it already does with even counts or a single round applies here too.